When the sector attributes dialog refreshes, for example while following the selection, it freezes and redraws itself as a whole and rewrites checkboxes even when nothing changed. That causes needless repainting. A refresh should touch only the controls whose values actually differ.

Today SecFlags_Show looks up each flag checkbox with Sec_Ctl, skips it if the handle is NULL, and sends BM_SETCHECK unconditionally. It maps bFlagSet[i] to checked, unchecked or indeterminate. Because Sec_Refresh wraps the control updates in Sec_Freeze/Sec_Thaw, every refresh repaints the whole dialog even when only a few values moved. That is costly on a follow. I'm dropping the freeze and letting each control repaint itself, so every setter has to skip no-op writes.

For the flags, I'll call a shared Sec_SetCheck that sets a button's check state only when it differs. The option-set radio buttons use the same helper. I'm not adding a local compare here, because the same rule is needed elsewhere, alongside Sec_SetSel for combo boxes. The NULL-handle skip then belongs inside Sec_SetCheck, which probably needs a look to confirm it tolerates a missing control. The tri-state mapping stays the same. A test should check that a refresh with unchanged flags sends no BM_SETCHECK. It should also check that a value moving to WS_FLAG_SET, WS_FLAG_CLEAR or any other value still updates the box to the matching state.